Rounding doubles to integers is done in several ways across the engine: raw std::lround/std::llround in some places, and a separate hand-written saturating 64-bit rounding here. Results can differ on NaN or out-of-range input. Every caller should follow one saturating rule, and the reference helpers should match the engine exactly.

Round32 already forwards to EngineMath::RoundToInt, but Round64 has its own logic. It returns 0 for NaN, rounds with std::round, and saturates once the rounded value reaches ±9.2e18. The comment above both helpers says they mirror the engine's lround, yet the 64-bit path is a private copy that can drift from the engine. Elsewhere, TransientMap::Prepare and Update and EchoMode::Prepare and ScheduleSyncTick still call std::lround and std::llround directly. Those calls are unspecified on NaN or overflow and return long or long long, not a fixed-width type.

I'll make Round64 forward to EngineMath::RoundToInt64 and switch the engine call sites to the same helpers. That keeps one definition. The helper needs checking: it should give 0 for NaN, saturate at both int64 ends, and round halfway cases away from zero like std::round. The old ±9.2e18 cutoff saturates a little before the true limits, so any value in that band may now come out differently. Tests should pin down NaN, ±infinity, values near ±9.2e18 and the int64 limits, and ±0.5 and ±2.5, for both widths.